On Windows, where settings live in the registry under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\, just reading an entry leaves keys behind. Looking up a setting that was never saved creates the application and section keys, and any missing keys above them. A read should create nothing: a missing entry should give back the default and leave the registry exactly as it was, the same as reading a missing entry from a settings file. This matters because the program's lookups otherwise fill the user's registry with empty keys.

Today readRegistry builds a QSettings on the registry location with NativeFormat, calls beginGroup on the section and checks contains for the key. QSettings on Windows opens its registry key for writing, so it creates the key and every missing key above it even when it only reads. A missing entry still gives the default, but the application and section keys are left behind.

I don't want to work around QSettings' open mode. Instead I check first, with the Win32 API, whether the section's key exists. I open it with RegOpenKeyExW under HKEY_CURRENT_USER with KEY_READ, which creates nothing. A unique_ptr with RegCloseKey as the deleter closes the handle. If the key is missing I return the default straight away, and QSettings never touches the registry. If it exists, the QSettings path runs as before. To get the path below HKEY_CURRENT_USER, I strip the root prefix from location. So I split the literal that location() builds into two constants, one for the HKEY_CURRENT_USER\ root and one for the Software\VB and VBA Program Settings\ part. location() then joins them with the application name, and the reader takes location.mid of the root's length and appends a backslash and the section. The constants sit outside the Q_OS_WIN block because location() uses them on every platform.

One edge case remains. If the section exists but the key does not, QSettings still runs and probably creates nothing new, since its keys are already there. Tests on Windows should use an application name of their own so the program's real settings are untouched, and delete it afterwards. After reading a missing entry, whether the application key is absent or present without the section, neither key should exist. A save should also still write the value as a plain string (REG_SZ).